The test-document generator can only produce pages by drawing them first and then encoding them. That makes it unusable for the very large pages we need when measuring how the viewer copes with huge pages: a 92000 × 92000 bilevel page would need about a gigabyte of pixels just to be written. I want the generator to be able to emit multi-page, all-white Group 4 TIFFs of any page size and resolution, cheaply and quickly, from the command line. The resulting files should decode as ordinary white pages, so that GUI-stall and clipboard-copy benchmarks can run against them.

Today the only writer is WriteTiffDocument, which takes a FaxDocSpec and draws each page before libtiff compresses it. That is fine for A4 at fax resolutions, but its memory and time grow with width × height. A page that is 1 GB decoded is exactly what the new huge-page and copy benchmarks need, and it is exactly what this path cannot build. The obvious shortcut would be to pass a blank spec to WriteTiffDocument, but that still allocates and encodes the whole page, so it does not solve the problem.

For a white page the Group 4 stream is fully predictable. The reference line above the first row is white by definition. Each all-white row has its changing elements a1 and b1 both at the end of the line, so every row codes as a single vertical-mode V0 bit, "1". After the last row comes the end-of-facsimile block: two EOL codes, 24 bits with only bits 11 and 23 set. So I can build the compressed strip directly and hand it to TIFFWriteRawStrip. The strip has height/8 bytes of 0xFF, a partial byte if the height is not a multiple of 8, and then the EOFB. Its size depends only on the height and not at all on the width, so 92000 rows come to about 11.5 KB. Because the bits are packed MSB first, I set FILLORDER_MSB2LSB explicitly, together with MINISWHITE, CCITTFAX4 and ROWSPERSTRIP equal to the page height, so that the whole page is one strip.

The awkward case is a height that is not a multiple of 8. In that case the EOFB does not start on a byte boundary. It has to continue in the same partial byte, right after the last row's bit, and spill into new bytes as needed. When the height is a multiple of 8 the block is just 0x00 0x10 0x01. The strip is identical for every page, so I build it once and reuse it in the loop. I reject pages, width or height below 1 with a message. PAGENUMBER is a uint16 pair, which limits page counts in practice, but that is acceptable for a benchmark tool. The handle is always closed, and any failure in a raw strip or directory write turns into a single "cannot write" error.

Beyond the writer itself, the function needs a declaration in the header, with a comment explaining why the file stays small. The generator's command line needs an option that routes to the new writer instead of WriteTiffDocument, reusing the pages, size and dpi values it already parses. The UI bench gains modes that consume these files. Those modes are outside this function, but they are the reason it exists.

A test should decode the generated files with libtiff and check that every pixel is white and that the page count, dimensions and resolutions match. It should cover a height divisible by 8 and one that is not, since the bit-packing path differs. It should also assert that the file size grows roughly with height/8 and is unaffected by the width.